The sheet window is hard to use without a mouse or with a screen reader. Keyboard users have no quick way to reach the score and evaluation panel controls from the cell and come back. Readers do not announce the window's caption, many controls have no spoken names, and moving around the grid says nothing. On a dark or high-contrast desktop, the fixed light-grey window background sits behind white text and the text becomes unreadable.

Wanted: F6 and Shift+F6 move through the panel controls in the order they appear on screen and then back to the cell, and Esc returns to the cell. Readers should announce the window, its controls and the cells. Text should stay readable on any desktop palette.

The constructor paints the window with a hard-coded QColor(224, 224, 224) as its Window role. On a light desktop that is fine. On a high-contrast dark palette the window text turns white, so labels end up white on light grey. I want to keep the familiar grey where it works and replace it where it does not. So I will route the colour through a helper, contrast::background, which takes the preferred colour and the palette role it stands for. The same call has to go wherever a fixed background is set, such as the white value boxes in the evaluation panel, and the grid needs the same treatment. A test can switch the application to a dark palette, start a session and sample each background behind text.

For screen readers, the window sits inside a frame, so its caption is never heard as a window title. The simplest fix is to copy the title into the accessible name whenever windowTitleChanged fires. The individual controls need names too. Rather than set them one by one while building, I will call a single naming pass, accessible_names::name_controls(this), at the very end of the constructor. By then every part, panel and button exists.

The grid is a custom QAbstractScrollArea, so by default a reader sees nothing meaningful in it. I will install a factory for it, grid_accessible::install, and this has to run before the SheetGrid is constructed. A grid keeps the first accessibility interface made for it, so installing afterwards would leave it with the generic one. Typing happens in the cell editor, not on the grid, so something must also announce cell moves. I will add a small GridSpeech object that watches the sheet, grid and editor, parented to the window so it lives exactly as long as the window.

For keyboard navigation, Qt's ordinary tab chain is not a good fit. Tab is probably already used for moving between cells in the editor, and focus needs an explicit way back to the cell. So F6 gets its own walker. I build the order once at the end of build_evaluation, when both panels exist. The order is: the two size scrolls, the title, full-marks and weight boxes, the 評価計算 button, then each criterion's box and scroll, then the candidate list, 再計算, 決定, 中止, 要確認 and ×. Controls outside my direct reach are looked up by object name, and a Q_ASSERT makes a renamed one fail loudly. The indexing into boxes assumes two criteria, and the assert will not catch a different count. The text boxes are also passed on their own, probably because Enter and Esc behave differently inside them. When the walker asks for the cell, I reuse give_keys_to_editor so Esc and stepping past the end lead to the same place.

The tricky case is the evaluation panel while it is hidden. Its controls must be skipped, so stepping past 評価計算 goes straight to the cell, and Shift+F6 from the cell lands on 評価計算 rather than ×. Tests should cover that: three presses reach the title box; seven reach the cell when the panel is hidden; seven reach the lower-criterion control when it is shown. Eleven presses should reach the candidate list, and one Shift+F6 should reach × or 評価計算 depending on whether the panel is shown. After each case Esc must return focus to the editor.